The tone curve tests (the CurveEdits cases and the CurveCard fixture) do not follow the project's formatting style. Single-statement loops sit on one line, the fixture's access specifier is at the wrong indent, and the tables of test cases are laid out by hand, so running the project formatter over the file rewrites it. This should be fixed so the file formats cleanly, formatter runs and reviews stop showing unrelated whitespace noise, and it matches the other inspector sources and tests getting the same treatment. No test behaviour should change.

Several spots in this test file differ from the formatter's output. The xy helper and the histogram fill in TheDrawnCurveIsTheEnginesSamplingOverTheBackdrop put each for-loop body on the same line as its header. The CurveCard fixture writes `protected:` flush at column zero. The case tables in AClickAddsAPointUnlessOneIsWithin002InX and MovesKeepInnerPointsFromTheirNeighboursAndEndsOnTheirEdge are packed by hand. The first puts two entries per line, and the second puts one entry per line. All of it is logically fine, but none of it is what the formatter produces, so anyone who formats the file gets a spurious change.

I plan to run the formatter over the whole file and keep its output as is, instead of hand-tuning layouts or fencing the case tables off from formatting. That choice has a visible effect on the tables. The formatter bin-packs braced initialisers based on line length, so the click-cases table ends up one entry per line and the move-cases table gets packed two per line with some padding for alignment. That is the reverse of what is there now. It looks a little arbitrary, but fighting the tool would just bring the drift back next time. The same pass should cover the related files in this area. The curve benchmark and screenshot tool need their include order sorted and long calls rewrapped. The lens section and the tone curve section need their constructor calls rewrapped, and the colour grading tests need their comment alignment and access-specifier indent fixed. These should all go in together so the tree is consistent.

Because this is purely formatting, the main thing to watch is that no token changes. That means every case name, coordinate, expected value and boolean keeps its value and its order inside its table, and every loop keeps the same bounds and body. I should skim the reformatted tables carefully, because that is where a reflow could hide a slip if I touched anything by hand. Trailing comments, such as the one on the debounce pump loop in the shots tool, must stay attached to the right statement.

There is no new behaviour to test. The existing CurveEdits and CurveCard tests should pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.